When a station is working against a shared database server and the server goes away during a run, the storage layer does not recover. The default connection stays broken, so every later statement fails even after the server comes back. Sample inserts fail with whatever error happens to surface, which is sometimes empty. Once the server returns, the station should connect again on its own and carry on. A statement that failed must not be sent a second time. Callers keep what they could not write. Each failure should give a clear message that the server is away.

Today `run` in the storage layer prepares the statement, binds the values (an empty string for null), and executes it. It returns false on any failure and does nothing more. When the server connection drops, the default QSqlDatabase stays in its dead state, and every statement after that fails the same way. The station's session setup is also lost: the search_path, the orven.station and orven.run settings, and the temp views. A plain reconnect in the driver would not restore any of that. `insertSample` on a server first calls `currentRun()` and passes its status through. If the server is gone, that error text can be empty or misleading.

The server module gets the recovery. It remembers how the default connection was opened (url, station, create, locked flags). It also tracks the libpq handle the session was set up on, so it can tell when the connection has become a new one that needs setting up again. `setUpSession` holds everything a session needs, so a reconnect can redo it. On my side I need three entry points from there: `serverReady()`, `reconnectIfLost()` and `serverAwayText()`. Their exact behaviour still needs a look in that file. I will treat `serverReady()` as "the default connection is usable now, after any pending setup."

In `run` I check `databaseIsServer() && !serverReady()` first and fail at once without preparing anything. That stops a statement from going to a half-restored session. After a failed prepare or exec on a server, I look at the error text. If it mentions "connection", "server" or "terminat", I call `reconnectIfLost()`. This is deliberately a heuristic on the message. Matching driver error codes would be more exact, but the Qt PostgreSQL driver does not reliably expose a class for lost connections. A false positive only costs an extra reconnect attempt.

The important choice is not to retry the failed statement after reconnecting. Retrying would be tempting, but a write that actually reached the server before the connection died could then land twice. For samples that means a duplicated row and broken ordering. So the current statement stays failed, the caller keeps its data and tries again later, and only the next statement goes to the fresh connection. Transactions have the same concern: a reconnect in the middle of `inTransaction` starts a new session with no open transaction. Failing the current statement lets the transaction wrapper see the failure and stop rather than continue on a different session.

`insertSample` needs its own guard, because `currentRun()` can create or read the run before the insert. If the server is not ready, I return `serverAwayText()` right away. If `currentRun()` fails with an empty error, I substitute the same text, so the caller always has a message to show. Much of the rest of the file is just reformatting to the new line width. That changes no behaviour, so `upsert`, the certificate numbering and the calibration deletes keep their logic.

A test should run its own cluster, separate from the shared one, so it can stop and start it. It should stop the server for several sample ticks in the middle of a run and check that inserts fail cleanly and that processing is refused meanwhile. Then it should restart the server and check that the held samples are stored exactly once and in order. It should also check that the session settings (station, views) are back after the reconnect.